The capture GUI tests lean on real time. They sleep a fixed 300 ms or 500 ms and hope the page has caught up, and they wait up to 30 seconds for the "attente WhatsApp" status lines. That makes them slow and flaky. A chat list that never answers, for example one stuck on group details, also has no coverage. That pass should end after a minute, log that it timed out, and let the next pass twenty minutes later read the list normally. The tests should wait on observable outcomes and move the page clock instead of sleeping.

Two tests depend on timing today. In IncrementalPassesLiveMessagesAndHooks, the page emits a new message, sleeps 300 ms, then emits its edit. This assumes the first text is already stored before the edit arrives. If the store is slower, the edit lands on a message the database does not hold yet, and the test fails for reasons unrelated to edits. Later, after the failing send, the test sleeps 500 ms so it can claim that no extra wa-sent answer arrived. That only shows nothing arrived within 500 ms. WaitsForWhatsAppThenReadsOnItsOwnTimers waits up to 30 real seconds for each "attente WhatsApp" line, because the status is printed every 40 polls of half a second.

For the edit, I split the page script in two. The first call stores the message on window.edited, emits it as chat.new_message and returns. Then I poll the database until text_of for msg_id(A, "edited") reads "premier jet". A second page call emits chat.msg_edited with the corrected body. The second script redeclares W, now and A, since each page call has its own scope, and it reads edited from window. This orders the two steps on the real condition, not on a guess about speed.

For the "no other answer" check, a longer sleep would only make the guess slower. Instead I clear the failure with mockWa.failSends(null) and send a last message, "Dernier", as r5. Once three wa-sent events are recorded, the full list must be exactly r1, r2 and r5. Any stray answer from the earlier requests would show up before r5 or in its place, so the sequence pins the absence down. This adds one more sendTextMessage call to the expected list. The "message envoyé à Élodie" log line is now expected twice, and " [suivi] envoi demandé vers " three times.

For the slow status lines, the page clock should move forward rather than be waited for. I call wa.app().advance_clock("whatsapp", 20000) and check it returns ok. I then expect the exact line "attente WhatsApp (20 s) : injected=false ready=false full=false". After injection I advance again and expect the 40 s line with injected=true. Exact lines are stricter than the old suffix match, and they also confirm that elapsed time is counted from the page clock. If advance_clock does not exist yet on the app handle, it needs adding, along with whatever page-side clock override backs it; that still needs a look.

The new case uses hangList(1) so that the first chat.list call never resolves. I wait until the mock records one chat.list call, then advance a minute. At that point the log must say "liste des conversations : délai dépassé" and some wa-progress must be recorded. Advancing nineteen more minutes reaches twenty minutes after the first pass. That pass must call chat.list a second time, log "synchro : 1 message(s)", and store "toujours là". If the capture does not yet time out the list and carry on, that logic needs implementing as well.

The test should also pin what the timeout is not. The log must contain no "synchro échouée", and "liste des conversations…" must appear exactly twice, once per pass. The progress stages must be "erreur 0/0", then "lecture 0/1" twice, then "pret 1/1". I wait for the last stage before comparing, so the check does not race the final event.